When a quest is open and I pick a folder that holds no quest, the editor closes my quest before it finds out. This happens with "Load quest" when I choose the wrong folder, and with a recent quest whose folder has since been deleted. I get the "No quest was found in directory" error and am then left with no quest at all: my open tabs, the quest tree and the window title are gone. A folder that is not a quest should only produce that error. The quest I was working in should stay open exactly as it was, and stay the stored current quest.

The "Load quest" action and the recent-quests menu probably both close the current quest and then call open_quest on the new path. That still needs a check. open_quest does detect a missing quest: it throws an EditorException with the "No quest was found in directory\n'%1'" text when quest.exists() is false. But by then close_quest has already run, so the editor tabs, the tree model, the title and the enabled quest actions have all been torn down. The failure itself is reported correctly. The problem is that nothing is checked before the destructive step.

I'll add MainWindow::switch_to_quest. It asks Quest::is_quest_folder first. If the folder holds no quest, it shows the error through GuiTools::error_dialog and returns false without touching anything. Only when the folder is a quest does it call close_quest and then open_quest. Both the menu action and the recent entries should go through it. I considered an alternative: remember the old root and reopen it after a failed open. I'm rejecting it because reopening loses the open tabs and their state, and it can fail in its own ways. Checking up front is cheaper and leaves everything untouched. So the two paths show identical wording, I'll move the message into a small no_quest_found helper shared by switch_to_quest and open_quest.

Two edge cases matter. The first is a folder that contains a data subdirectory but no quest. is_quest_folder has to reject it, and I should confirm that it does, since a naive check for the data folder alone would let it through. The second is a recent entry whose folder was removed after it was added to the list. That path no longer exists at all, so the same check covers it.

The test is data-driven with two rows, one for the load action and one for the recent entry. To set it up, I open a quest that I later delete, then open the real one, add a main.lua editor, and remove the first quest's folder. For the load row, the picker answers with a not_a_quest folder that holds only data/. For the recent row, I trigger the second recent entry, the deleted quest. The test should pin down the exact single message box text naming the chosen path, and that the root path is unchanged. It should also check that the title is still "quest", that one tab remains, that the tree view still has a model, that "action_open_quest_properties" is still enabled, and that the stored current_quest is still the canonical path. Calling get_quest_tree_view needs the quest_tree_view header in the test.